Today a download through the Windows HTTP transport blocks the calling thread until the whole transfer is done. While it runs, the window does not process its events, so it stops repainting and looks frozen on slow or large transfers. Callers can now pass a progress hook with a request, and the curl transport already honours it. The Windows transport should do the same: while a request waits, it runs the hook about every 40 ms. Without a hook it stays a plain blocking call.

Right now WinHttpTransport::Get calls DoGet directly on the caller's thread. The WinHTTP calls it makes are synchronous, so nothing can run in between, and the new onProgress field on HttpRequest is ignored. DoGet's failures reach the caller only as std::exception; anything else would escape Get.

I could rework DoGet to use WinHTTP's asynchronous mode. That means callbacks and state machines for every step, which is much more than is needed. The simpler route is to keep DoGet as it is and run it on a helper thread made with CreateThread. The calling thread waits on that thread with WaitForSingleObject in kWaitMs steps and calls ProgressPacer::Tick on each timeout. The pacer then decides when the 40 ms have passed and runs the hook. The hook runs on the caller's thread, which is where window events have to be pumped. The body sink runs on the helper thread. That should be fine because only this request uses it, but callers' sinks still need checking to make sure they touch no window state. Request and sink live on the caller's stack and are only read by the helper while the caller waits. If CreateThread fails, I fall back to running the request inline. The try/catch moves into a static GetHere, which also catches (...). That matters more now, because an exception escaping the thread routine would take down the process.

Tests should pin down three things. With a hook set, the hook runs repeatedly during a slow transfer and the response and body arrive intact. Without a hook, Get behaves exactly as before. A non-std exception comes back as an "Unknown error" failure.